Visiting a move whose comment is megabytes long is still too slow. The comment field already shows a first part at once and brings in the rest between events, but before anything appears, the pane converts the whole stored comment to text and normalises it. This makes the first paint cost grow with the comment's full size. A visit must show the comment in under 0.2 s at any size up to 10 MB. The field should show the start of a long comment quickly. It must still give back, unedited, exactly the text a whole-comment conversion would give, so an untouched comment never counts as an edit.

Today `SDlgCommentPreview::ShowComment` fetches the stored bytes and runs them through `TextCodec().ToQt`. It replaces CRLF with LF in `CommentTextForField`, and `SEdit2::LoadText` then passes the result through `CommentFieldPlain`, which also maps CR, paragraph and line separators, and the frame marks to LF, and a no-break space to a blank. `LoadText` returns a copy, which the pane keeps as `shownText_` for later comparison. Only after all of that does `LoadSlice(CommentFieldSlice)` put the first slice in. The slicing is incremental, but its input is not. For a 10 MB comment, the visit pays for a full decode, a full replace pass, a full mapping pass and a full copy before the user sees a line.

The fix is to hand the field the raw bytes and the codec and let it decode only as far as it needs. `LoadText` will take a `shared_ptr<const std::string>` and a `GameTextCodec`. The pane needs the same bytes for `ShownBytes`, so sharing them avoids a second multi-megabyte copy, and the field drops its reference once everything is in. I could keep `LoadText` taking a `QString` and move the decode elsewhere, but the whole-text decode would still sit on the visit's path. Only the field knows how much text is enough.

A new `Decode(count)` step converts byte chunks of up to `count` or 4096 bytes, whichever is more, until `count` characters lie beyond `loaded_`. It first trims what the field already holds from the front of `text_`, so the buffer stays small. `LoadSlice` asks for its budget plus `CommentFieldLongLine + 2`, so that the look past the slice for a long line sees real text rather than a chunk boundary. The normalisation becomes a public static `FieldForm`. It folds CRLF into one LF itself, which makes `CommentTextForField` unnecessary.

Chunk boundaries are the delicate part. With UTF-8, a cut inside a multibyte sequence would decode to replacement characters, so I step the end back over at most three continuation bytes, but never to the chunk's own start. A CR at the end of one chunk followed by LF at the start of the next would become two line ends, so I also step back before such a CR. For codecs other than UTF-8 I only guard the CRLF case. Whether any of those codecs has multibyte characters that could be split still needs a look. An empty or null byte string leaves `bytes_` null, and `LoadSlice` then makes the field editable and emits `loaded` at once. `Loading()` becomes "bytes still held". The loop continues while text is undecoded or not yet inserted, and `bytes_` is reset when loading finishes.

Because `shownText_` goes away, `StoreComment` compares the field's text with `FieldForm(ToQt(*shownBytes_))`. That comparison runs only after an edit, when a full decode is acceptable. `Forget` loads an empty shared string rather than an empty `QString`. `TextBetween` and `InsertLines` switch to `FieldForm`. For them the CRLF handling is new, but harmless. The benchmark gains an `away_whole_ms` counter for leaving a move once the whole comment is in.

A test should load comments whose CRLF pairs and UTF-8 multibyte characters straddle the chunk and slice boundaries, wait for loading to finish, and check that `FieldText` equals `FieldForm` of the whole decoded text. It should check that `Edited()` stays false and that storing writes nothing. It should also cover an empty comment, a lone CR, and a comment with no line end at all, so that the long-line splitting is exercised. The 0.2 s visit bound at 10 MB stays with the benchmark.